Recording a large drawing into vertex arrays is slow. The index, short-index and position arrays start empty and grow by repeated doubling, so big models copy and touch their data again and again. Recording should size these arrays up front from the expected vertex count, and recording time should be measurable on its own.

Today the CGLArrayRecording constructor sizes only the `recent` lookup table from expectedVertices. The indices, shortIndices and positions vectors begin empty and grow by doubling as push appends. For a grid of a million quads, that means several reallocations, and each one copies everything recorded so far through memory. The caller already passes an estimate, so I can reserve from it in the constructor. I reserve expectedVertices for both index arrays and 3 * (expectedVertices / 4) floats for positions, because shared vertices give fewer distinct positions than pushed ones. Whatever is over-reserved should go back in finish(), and I still need to check that finish really trims these vectors, since otherwise bytes() would report the reserved capacity.

If the estimate is low, the vectors simply grow as they do now, so a wrong estimate only affects speed. To measure this I am adding a BM_RecordGrid benchmark that records the 1000-sized grid without any GL calls, for modes 1 to 3, and reports bytes as a counter. Because it needs gridPart, that helper has to move above the new benchmark.